When a channel's sub-sample peak has no 95% interval, the caption under its plot says so twice: once after the sample figure and again inside the parentheses after the millisecond figure. The caption should give the peak in samples and in milliseconds and say "no interval" only once, at the end. Captions for peaks that do have an interval should read as they do now.

The caption in bodyOfRun builds the sub-sample peak as subsampleText followed by subsampleMsText in parentheses. Both go through withInterval with the same hasSubsample95 flag. When the flag is false, each one probably appends its own no-interval remark, so the caption repeats it. In the separate figures table the two helpers stand alone, and there the repetition does no harm. I don't want to change withInterval or the two helpers, because the table and the existing test's shown, none and noneMs patterns depend on them.

So I'll add a small helper just for the caption. If hasSubsample95 is true, it returns exactly what the caption builds today, so captions with an interval stay the same. If it is false, it writes the samples with fixed(…, 3) and the milliseconds with fixed(…, 4), matching the precisions the helpers use, and then kNoInterval once. The caption text after it still begins with ". Drag to zoom", so the sentence ends with a full stop. The test for figures without an interval should match the whole phrase, "sub-sample peak" then a three-decimal sample count, the millisecond figure to four decimals in parentheses, then ", no interval.", and it should keep checking that "nan" never appears.